A batch run today cannot be stopped once it starts. It formats every matching file in the folder. Afterwards nothing records what it did in a form that allows the run to be undone later. The summary lists only the names of files that failed, not why they failed.

Users want three things. They want to cancel a run between files, and the summary should say how many matching files were left untouched. They want each run to leave a record in its backup slot so it can be undone with --restore. They want to see why each failed file failed.

In runBatch, the loop over `found` reports progress and calls chuli for each file. It adds to the line count and collects failures as escaped names with status messages. Then it builds the summary with summaryText and shows it with ui.messageOk. No check for a stop request is made. Nothing is written to the backup slot about which files were changed or how. So a run can neither be interrupted nor undone from its slot. The failure reasons are collected but never shown, because summaryText prints only the names.

I will build a RunRecord for the folder, extension, options and session.backupSlot. I call begin() only when files were found, so a run with no files leaves the slot's earlier manifest in place. If the stale manifest cannot be removed, I ignore that, because finish() overwrites it. Each reached file goes through record.add. After the loop, finish() writes the manifest. If that fails, I put a message in outcome.manifestError saying the run cannot be undone with --restore, and the run still counts as completed.

The stop check comes before each file is processed, never in the middle of one. That way a file is either fully handled or untouched. `stopped` is total minus i, so it counts the current file and everything after it. summaryText gets a defaulted `stopped` parameter that appends the cancellation line. The failure reasons go into the details of ui.messageOkWithDetails, one "name：reason" per line joined with "\r\n". Every UI implementation probably needs stopRequested and messageOkWithDetails, including the fake one used by tests. Tests should check the following. The manifest lists every file the run reached, including failed ones with a reason. A stop leaves the unreached files byte-identical and reports the right count. A run with no files leaves the earlier manifest alone.